Tests that click in the web view each build their own GDK press and release events by hand, and the copies have drifted apart in timestamps, send_event, state and waiting between events. Clicks should be simulated one consistent way, like a real mouse, so such tests behave reliably.

In this PageLifecycle test I parse the element's centre with sscanf. Then I build a GDK_BUTTON_PRESS and a GDK_BUTTON_RELEASE by hand, with GDK_CURRENT_TIME as the time and no button mask in the release state. I hand both straight to gtk_widget_event without any pause. The HostWindow test has its own copy of this code. It leaves out send_event, gets the device a different way, and pumps 50ms after each event. The shared doubleClick helper already does this better. It uses real monotonic timestamps, sets GDK_BUTTON1_MASK on releases, and waits 30ms so the web process handles each event before the next one arrives. So I'll generalise its loop into a private helper that repeats press and release a given number of times. I'll expose click next to doubleClick and declare it in the header.

I'm choosing this over just tidying each copy, because the double-click timing comments apply equally to single clicks. One path means fixes land everywhere. One edge case is that this test reads integer coordinates, and those convert implicitly to the helper's doubles. Another is that the HostWindow test loses its 50ms pump, but the helper's 30ms wait per event takes its place. The test should still check that the modified marker appears after the click. It should also check that the file chooser is asked and answered in HostWindow.